Tree view events currently hand handlers raw item and node pointers, and each control wraps event firing in its own forwarder. A handler that removes or rebuilds items leaves dangling pointers. Events should name items by identity that stays valid, and every control should fire the same way.

Today TreeView::impl carries an Emit template that just forwards to BaseImplQt::Fire, and it re-exports IsLive, so the widget and delegates can raise events. ListBox has the same kind of wrapper, FireEvent. The values passed are plain QStandardItem and VirtTreeItem pointers. A handler can remove or rebuild items, and lazy loading resets the virtual model, so a pointer kept across the call or delivered later can point at nothing. BaseImplQt::Fire now takes any control's event, may defer delivery while EventGate holds, and rejects pointer arguments with a static_assert. That makes the per-control wrappers pointless and the raw pointers a compile error.

So I drop Emit and the IsLive re-export. In their place I declare ItemOf and NodeOf, which turn an item or node into an ItemRef<QStandardItem*> or ItemRef<VirtTreeItem*>. Null maps to None. An item that is no longer in the model gets an invalid index, so at delivery it resolves to nothing rather than to a stale pointer. Every Emit call site switches to Fire, with ItemOf or NodeOf wherever it passes an item or node. Callers that go on after Fire still re-check IsItem, because a true result does not mean the item survived. Tests should cover a handler that removes the item it was given, a deferred event whose item is gone by the time it is delivered, and a virtual expand whose handler resets the model.